The fireworks celebration code (the spark/show header, its implementation and the overlay widget) doesn't match the formatting the rest of the project uses. Access specifiers sit flush left, some statements wrap well before the line limit, trailing comments are padded out of line, and Qt and standard includes are split by a blank line. Running the formatter over these files produces changes, which adds noise to later reviews. I'd like these files to come out of the formatter unchanged, with no change in behaviour.

Right now the header separates `<QtGlobal>` from `<array>` and `<vector>` with a blank line and puts `public:` and `private:` at column zero. The trailing comments on `Spark`'s fields are padded one column further than needed, and the `addSpark` declaration wraps earlier than the line limit requires. The implementation and overlay files have the same problems. `rgb`, `addGlow`, `burstAt` and the heart curve all wrap too early, and the `launchRocket` call and the twinkle ternary wrap at different points than the formatter chooses. `roomFor` is written as a one-line function body in the .cpp file, which the formatter does not keep, although it still allows the short accessors inside the class.

There is no bug here, only drift from the project's formatter settings. These files were probably formatted by hand or with other options. I will run the formatter on them instead of editing them by hand, so the result is whatever the configured style produces. That style indents access specifiers by two, packs arguments up to a 100-column limit, aligns trailing comments one space after the longest line, and merges the include blocks. Hand edits would risk drifting again. The only change that could reorder anything is merging the two include groups. `<QtGlobal>` still comes before `<array>`, so the include order stays the same.

No tests are needed for behaviour, because tokens and order stay the same everywhere. I need to check three things. The formatter should report nothing further on these files. The code should still compile. A given seed should still replay the same show, which confirms nothing moved semantically.